Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock, a median of samples and, in some, a wrapper that times a piece of work. The copies have already started to drift. The benchmarks should share one definition so they all measure and summarise timings the same way.

This benchmark defines its own nowMs in the anonymous namespace. It reads QueryPerformanceCounter and scales it by a cached QueryPerformanceFrequency. It also defines a median that sorts a copy of the vector and takes the element at size()/2. Other benchmarks hold near-identical copies, and they already differ: one median returns 0 for an empty vector, while this one indexes blindly. I plan to move these helpers into a shared header under a bench namespace and pull them in with using-declarations. That way the call sites such as median(...) and nowMs() keep compiling unchanged. The other choice is to keep each copy in step by hand, but the existing drift shows that does not hold up.

I will import bench::timed too, for consistency with the other benchmarks, even though this file probably does not use it yet. I still need to check how the shared median treats an empty vector, because the copies disagree on that. Every benchmark file needs the same include and using lines, and the build must be able to find the new header. A quick check should confirm that median picks the middle element of an odd-length set and that nowMs increases monotonically.